Closing the last visible main window quits the app at once, even while downloads are still running, so in-progress transfers can be lost without warning. When that window is the last one and the app won't keep running in the background, the user should be asked before quitting.

Right now MainWindow::closeEvent just calls AppDelegate::windowClosing and lets the close go ahead. Nothing checks whether this is the last visible window, whether background mode keeps the process alive, or whether transfers are still active. I want a gate in the delegate that closeEvent consults first, ignoring the event when it says no. The gate returns true without asking when we are already quitting, after an uninstall, when m_background->keepsRunning(), or when another window in m_windows is still visible. Otherwise it hands off to a question helper with the file rows from the controller. That helper probably counts running downloads (active, not unavailable) and only asks when some exist.

If the user confirms, the callback sets m_quitting and closes the window again. It holds the window through a QPointer in case the window has been destroyed meanwhile. This second close then passes the gate. AppDelegate::quit must also set m_quitting, so an explicit quit doesn't raise the question once per window. Tests should pin down: the question appears only for the last visible window with running downloads, cancelling keeps the window open, confirming closes it, and the background and uninstall cases skip the question.